The port listing (orvanta --list-ports) only prints human-readable text, one device a line. Scripts, installers and other tools that want to find an adapter's device path, or match it by USB vendor and product ID or serial number, have to scrape that text. A machine-readable form of the same list is wanted: a JSON array with one object per device, giving its path, description, manufacturer, serial number and the USB IDs in hex, or null where a device has none. A stray --json without the port list should be refused with a pointer to the right usage, not silently ignored.

Today listPorts() takes no arguments. It writes whatever QSerialPortInfo::availablePorts() returns into a QString through a QTextStream, and CommandLine::parse only records whether kListPorts is set. The jobs already accept --json (status prints one object, and read-log and monitor are getting JSON Lines). For the window-level port list, though, the only form is the text one. The need is structured output, not a fix. The text is meant for a person reading it and has no fixed shape a script can rely on.

I'll add a --json option to the top-level parser, store it as CommandLine::json and pass it into listPorts(bool json). The JSON form is one compact QJsonArray of objects with device, description, manufacturer, serialNumber, vendorId and productId, ending in a newline. That makes it one JSON value on one line, which is what the test harness's json check expects. The text branch stays as it is. The IDs go out as four-digit lowercase hex strings with zero padding, because that is how USB IDs are usually written and matched. When hasVendorIdentifier() or hasProductIdentifier() is false, the field is null rather than 0 or an empty string, so "no ID" can't be mistaken for a real ID. The empty strings from description and the other fields go through as they are. I could have produced the JSON by reformatting the text output, but building from QSerialPortInfo directly is simpler and keeps the two forms independent.

The edge case is --json given at top level without --list-ports. Silently ignoring it would hide a mistake, such as someone thinking "orvanta --json" does something, or putting the option before the job name. So parse returns an error: "--json goes with --list-ports, or after a job: orvanta status --json". The check goes right after listPorts is read. The header comment and its declaration have to change with the new signature. Every caller of listPorts() needs a look so it passes the flag, probably just the main entry point.

Tests should check that "--list-ports --json" exits normally and prints something starting with "[", and that every output line parses as JSON. They should also check that "--json" alone fails with exit code 2 and the "--json goes with --list-ports" message.